The check on lines of a fixed number of values is too eager about commas. In this input language a comma separates values, but today any comma that could look like a decimal comma is refused, and when the count is wrong a comma between two digits is blamed as a decimal point. So correct lines such as "1,2" for an Interaction pair, or "2,300,20" on a sweep line, are refused or get the wrong message. Meanwhile two commas with nothing between them, which silently leave a value unchanged, pass unnoticed. A comma should be reported as a decimal comma only where it could really be one, and a missing value between commas should be refused.

Today leading_numbers counts at most limit + 1 leading numbers, then walks every comma up to where the numbers stop. It sets decimal_comma when decimal_comma_at says so, and digit_comma when a digit stands on both sides. numbers_ok refuses the line outright on decimal_comma, and on digit_comma whenever the count is wrong. Neither test knows what the line holds. A comma between two integers on a pair line, or between the values of a sweep written with commas, is treated as a mistaken decimal point, although a free-format read would take it as a separator, which is what the language means. And ",," gives the reader an empty item that keeps the old value, with no word to the user.

I want the decision to rest on the line itself. A comma is a possible decimal comma only when it is the single comma of a blank-separated token shaped like a number, with digits and an optional sign before it and digits and an optional exponent after it ("10,5", "-0,05", "1,0e-6"). It must also sit where the line expects a real value, not a site, a count or a multiplicity. Even then it only counts if reading it as a point gives a count the line accepts. If "10,5 20" is on an angles line, three numbers are too many, but with the comma read as a point there are two, so the decimal message is the right one. If "1 2 3,4" is on a sweep line, the third place is the integer count, so this stays a plain count error.

So the caller has to say what each place holds. I add a places string with 'r' for real and 'i' for integer, where the last letter covers every later place and an empty string means all real. I split the text into items the way a free-format read does, with blanks or a comma as separators and a comma after another comma, or before any item, as an empty item. I walk the items with a running place, merging a decimal-comma pair into one place when the place is 'r', and I record decimal_count only if some pair was merged. numbers_ok then needs to test both counts against the same rule, so count_ok becomes a CountRule function taking the count and whether a slash ended it. Every fixed_values_ok caller and read_value_line have to pass places: "i" for powder, axial, Interaction pairs, site integers and multiplicities, "rri" for sweep lines and non-fit value lines, "ir" for Shift, and "r" for vectors, angles, staticb and fit value lines.

There are edge cases. Two items can make one number, so the counted reach has to be twice the limit plus one; otherwise decimal_count could be undercounted. That product can overflow for the multiplicities line, where k + 1 can be huge, so I clamp the reach near INT_MAX. A token like "2,300,20" must not pair, so a neighbouring comma on either side of the pair rules it out, and so does a blank on either side of the comma. A non-finite last number adds one to both counts. Items stop at a slash as well as at a blank or a comma.

Empty items are refused first, with "A value is missing between two commas." plus the hint. I only flag an empty item after the first one, so a lone leading comma is not caught by this rule.

Tests should pin several cases. "1,2" on an Interaction pair reads as two integers without complaint, and "2,300,20" on a sweep line is accepted. "0,5" on a vector line gets the decimal-comma message, while "0,5" on a powder line gets the count message. "10,5 20" on an angles line gets the decimal message. "1,0e-6" in the Shift value place gets the decimal-comma message, and "1,,2" gets the missing-value message. A fit value line with one number is still taken.